When the trace file cannot be opened, for example because its folder does not exist, the trace writer should refuse lines instead of seeming to accept them. Callers need to see that nothing is recorded, and the saver's --trace output shows the rest.

The existing trace test checks that FormatTraceLine names every field of an XMASMAIN scene. It also checks that a line cut short by the buffer reports a length of at least the buffer size. Nothing checks what TraceWriter does when its file cannot be opened. A writer that quietly keeps running after a failed open would make a missing trace look like an empty one. I am folding the check into the same test and renaming it to say both things it covers. The alternative is a separate test, which would need its own scene setup.

The case I want pinned down is a path under a folder that does not exist, such as "/nonexistent-folder/trace.txt". Open must return false. A later Write of the scene must also return false, so the failure is visible on each call and not only at open time. I still need to check that TraceWriter's Write really tests for an open file and returns a bool. If it does not, that part has to change as well.